The main window keeps its menus in a private menu model instead of real Windows menus. The menu bar the dialog template shows is not the menu the code updates, so the Mock Copy check mark and the graying of unhandled or inapplicable commands never reach what the user sees. Right-clicking a grid cell can also open the context menu twice. I want the window to use its real menu bar and a real context menu, with enable and check state applied whenever any popup opens. The context menu should appear once per right-click.

Right now `OnInitMenuPopup` takes a `menu_node&` from the custom `CommandMenu` model. Nothing in Windows calls it. `OnContextMenu` and the grid's `cell_right_button` case each fetch `GetSubMenu(0)`, call it by hand, and then hand the popup to `TrackCommandPopup`. So state is only worked out for the context popup and only on those two paths. `m_menu` is loaded on its own with `LoadMenu(IDR_MAIN_MENU)`, separate from the menu bar the template gives the window. As a result `OnMockCopy`'s `CheckMenuItem` marks a menu nobody sees. A right-click on the grid probably also reaches `OnContextMenu` after the grid's own event, which would show the menu a second time.

I'll switch both menus to `CMenu`. `m_menu` becomes a pointer taken from `GetMenu()` in `OnInitDialog`, because the template already names the menu bar. `m_contextMenu` stays a `CMenu` loaded from `IDR_CONTEXT_MENU`. `OnInitMenuPopup` becomes the real override with the standard `(CMenu*, UINT, BOOL)` signature. Windows then sends `WM_INITMENUPOPUP` for bar popups and for `TrackPopupMenu` alike, so one handler covers every popup. Keeping the manual call would have been simpler. But it leaves the menu bar's popups unmanaged and keeps two code paths that can drift apart.

Inside the handler I call the base first and return if `popup` is null. I gray every command from `commands_of(*popup)` that has no handler. Then I apply the row rules through a small lambda that only touches ids that have a handler, so an unhandled command is never re-enabled. The old code skipped items it had already disabled. Checking `HasCommandHandler` gives the same effect without reading state back from the menu. `ID_COMPARE` needs both sides. Backup-side commands need the backup checkbox ticked and a backup size in the row. Main-side commands need a main size. `EnableMenuItem` by command also reaches ids in nested submenus, and if an id is not in the popup the call just fails. That is acceptable because the rule sets are fixed. The row-state logic itself stays as it is, including the early-out when there is no selection.

For the double menu, both the grid event and `OnContextMenu` will go through a new private `ShowContextMenu(CPoint)`. `OnContextMenu` returns early when the window is the grid or one of its children, since the grid's right-button event already showed the menu. Both checks need `m_grid.GetSafeHwnd()` to be non-null and the window pointer to be non-null. A right-click elsewhere on the dialog still shows the menu.

Other edges follow from the switch. `m_menu` can be null if the template brings no menu, so `OnMockCopy` has to guard it, and `window_menu()` now returns the pointer. The header swaps `CommandMenu.h` for `MenuTables.h`, and `commands_of` probably needs a `CMenu` overload that still needs a look. The constructor calls `register_main_window_menus()` so the menu resources exist before the dialog loads its menu. Menu state queries now need `MF_BYCOMMAND` explicitly.

Tests should drive the popup the way Windows does. They should send `WM_INITMENUPOPUP` with the popup's `HMENU` and then read `GetMenuState(id, MF_BYCOMMAND)`. They should pin down four things: unhandled commands like `ID_QUERY` come out grayed, handled ones like `ID_CLEAR` do not, row commands follow which sides the selected row has, and filter check marks still track the filter toggles on the context menu. A right-click on the grid should produce exactly one popup.